In the chart, the category labels under the bars, lines and areas get cut or run into each other when they are longer than the space each category has on the horizontal axis. That happens mostly with long row names or a narrow window. The labels should always be readable in full. When a label does not fit the width of its category, the labels should turn vertical. When the chart is widened and they fit again, they should go back to horizontal, so the chart keeps up with the window size.

In costruisciGrafico2D the category axis is built three times with the same code: in the assiCategorie lambda used by the bar-style charts, in the Linee case, and in the area case. Each time a new QBarCategoryAxis gets EtichetteUniche(dati_) and is shown only when righe <= MassimoEtichette. No axis sets a label angle. Qt truncates category labels by default, so a long row name ends up as an ellipsis, or the labels crowd each other when there are many rows in a narrow chart.

The three copies are the same, so I'll pull them into one helper, asseCategorie, that builds the axis and decides the angle in one place. It turns truncation off. When there are rows, it measures each label with QFontMetrics on the axis's labelsFont and keeps the widest. It compares that plus a small margin with the space per category: the widget width minus roughly 90 pixels for the value axis and chart margins, divided by the row count, with a floor of 1. If the widest label does not fit, the angle becomes -90. Turning every label when only the widest overflows keeps the axis consistent. I considered a fixed 45° tilt, but a vertical label needs no horizontal room beyond its height, so it shows whole at any width. The 90-pixel allowance is an estimate, not a measure of the real plot area. That is fine here because the decision only needs to be roughly right. With zero rows the measuring is skipped, which keeps the division by righe safe. When the labels are hidden because of MassimoEtichette, the angle no longer matters.

The decision depends on width(), so it must be made again when the widget is resized. I'll add a resizeEvent that calls the base implementation and then cambiato() to rebuild, probably through the existing refresh path. It does this only when disegnatoInProiezione() is false, because the 3D projection drawing has no category axis to turn and should not be rebuilt on every resize. I still need to check that cambiato() does not itself trigger a resize, which would loop. The header also needs the resizeEvent override and the helper declared.

A test should pin down a few cases. With a few short labels in a wide chart, the angle stays 0. With a long label in a narrow chart, the axis of every 2D type that uses it reports -90 and truncation is off. After widening the widget enough, a rebuild brings the angle back to 0. A chart with no rows must not crash.